The drug search list and the other pick lists in the main window (diagnoses, templates, patients, archive results) are moving from item widgets to plain list views over a model. The GUI tests still look these lists up as item widgets and read them through the item API, so they stop finding them and fail. The tests should work against the lists as views and keep checking the same things: which lines show, how many there are, and what happens when the doctor picks one with Enter or a mouse click.

Today this test fixture looks up "List1" as a QListWidget. Its pickEntry helper calls findItems with an exact match, asserts the result is not empty, focuses the list, calls setCurrentItem on the first hit and presses Return. The category test checks count() and findItems for "当归". The order set step picks whatever item(0) holds after F4. The quote and percent test checks that count() goes to 0, then 1, then 0. All of this uses the QListWidget item API.

Once the lists are views over a model, find<QListWidget> probably returns nothing, because the object named "List1" is no longer that type. Every test that touches the list would then fail or crash on a null pointer. The same lookups appear in the safety, dictionary menu, sheet and archive tests, so this is not a one-file fix.

I could cast each view's model to a concrete model class in every test and read rows from it directly. That would tie the tests to whatever model the window uses. It would also repeat index and role handling in five files. A small shared support header is better: lineCount, lineText, lineTexts, selectLine and lineRect, all taking a QListView. The tests then keep talking about the lines the doctor sees. The view is found as QListView, pickEntry finds its line with lineTexts(...).indexOf and selects it with selectLine before Return, and the mouse-click tests use lineRect in place of visualItemRect. The dictionary test's texts() helper can be rebuilt on lineCount and lineText.

A few details need care. indexOf returns -1 when nothing matches, so the old isEmpty check becomes ASSERT_GE(line, 0), with the text still streamed into the failure message. indexOf compares whole strings, so it keeps the exact-match meaning of Qt::MatchExactly. When the same text appears twice it takes the first line, just as items.first() did. It returns a qsizetype, so I cast it to int. Whatever selectLine does, it has to set the view's current index, not only its selection. Enter on the list acts on the current entry, and a selection alone may leave the pick going to the wrong row or to none. An empty list has to give lineCount 0 cleanly, since the quote test relies on that.

The tests should keep pinning the same behaviour as before. A category key leaves the search text in place and lists "当归". The first order set entry after F4 puts its drug on a line of its own and sets the kind to "普通". A lone quote matches nothing, "obriensy" matches exactly one line, and adding "%" empties the list again. The other suites need the same switch to QListView and the new helpers so they match these semantics.